When a page loses its event stream and reconnects, or opens late, it gets only the traffic published after it subscribes. The trace rows from before that moment never reach it. A page should fill that gap from the latest trace rows when it subscribes, so a short drop does not leave holes in the trace.

Today EventStream::publish formats the event once and pushes it to every open subscriber, and nothing is kept. subscribe() hands back a fresh Subscriber with an empty queue. So a page that reconnects gets only later events. I want publish to take a flag that marks an event as kept. Kept events go into a deque that subscribe() replays into each new subscriber before returning it. I bound the deque by bytes, not by count: oldest entries are dropped while the total is over half of queue_limit_. That way the replay alone can never push a new subscriber past its limit and get it closed straight away. An event bigger than half the limit is not kept at all. Only the panel's traffic batches should be kept. State is sent whole and changes, so replaying old state is pointless.

The replay happens under the same mutex as publish. That means a new subscriber cannot see a kept event twice, and it cannot miss an event that falls between the replay and being added to the list. Because pages will see rows again, the panel has to tag each row with a rising id so the page can drop duplicates and spot gaps. I also probably want close_all to leave the kept store alone. Tests should check that a subscriber gets the kept events in order, gets no unkept ones, and that the kept total stays within half the limit.